The shared object and spawn types (Enemy, Projectile, Spawn and related names) are moving from the `combat` namespace to `play`. The round 6 runner enemy still names them under `combat`, so it won't build once the old names are gone. It needs to use the new namespace and keep its behaviour unchanged.

The runner file brings in Enemy and Projectile with using-declarations from `combat::objects`. Its `Runner::update` takes a `const combat::spawns::Spawn&` as its third parameter. Both namespaces are being renamed to `play`. The other enemy files (flotsam, flyer, dart trap, flamer, grenadier, slasher, vent) are getting the same rename, so the runner has to follow. Otherwise its `update` signature stops matching the shared interface it probably overrides, or just fails to resolve.

I'm changing only the qualifiers: `play::objects::Enemy`, `play::objects::Projectile` and `play::spawns::Spawn`. I'm not adding a namespace alias for `combat`, which would keep the old name alive. Nothing in the body changes: the flash timer, `process_hit` and the routine switch behave as before. I still need to check the rest of the file, which I haven't read here, for any other `combat::` names, such as object states or hits signals. The test is a clean build, plus the existing runner behaviour tests passing without changes.